When the telnet link is closed or disconnected, anything waiting for it to go idle is not told when that happens. In real-time operation the waiter should wake as soon as the link is idle, and time out otherwise. Without this, shutdown and close paths stall or react late to a link that has already gone quiet.

Today, TTelnetSocket::disconnect closes the socket and zeroes tx_state and link_state, but nobody is told. run_pass loops over step() until there is no more progress or the pass has ended, and then clears running, also without signalling anything. Setting the closing flag is just as silent. So a caller that waits for idle relies on TLanLink::wait_idle, which probably polls or steps the link and cannot learn that another thread has finished the work. I will give the socket a mutex and condition variable, idle_lock and idle_cv. notify_idle briefly takes the lock before notify_all, so a waiter that has just checked idle() cannot miss the wakeup. It also calls socket->wake() so a pump blocked on the socket runs again and sees the new state.

I call notify_idle from disconnect, from the closing path, and at the end of run_pass. In run_pass it fires only when the link was not idle at the start of the pass and is idle now. That avoids notifying on every pass. wait_idle uses the condition variable only when LinkRealTime() is true. Otherwise it defers to the base version, since a stepped or fake-clock run must keep its own deterministic waiting. The header needs the new members and declarations, and LinkWait.h is included for LinkRealTime. A test should check three things in real-time mode. A waiter returns true promptly when another thread disconnects. It returns false when the timeout passes with the link still busy. The non-real-time path behaves as before.